All the window classes derive from a base called FadeWindow, but that base does far more than fade. It holds the shape, the look, the labels, the commands and the session. The name misleads readers into thinking fading is its main job. The window base should carry a neutral name across both the Win32 and Qt front ends. Behaviour must not change, including how each window looks and how it fades.

The Win32 VersionPickerWindow constructor passes its session, its look and a shape (title, width, height, face colour, alwaysOnTop=false) to FadeWindow. It then builds labels with AddLabel and wires clicks with OnCommand. None of that is about fading. Fading is probably one flag that the logic sets after its platform check. So I'm renaming the base to WindowBase in every window: here, in the prompts, in the slot picker and in the browser. The Qt side gets the same rename, its window_style header becomes window_look, and logic's FormCreate becomes Prepare. Adding a separate alias would keep both names alive, which defeats the point, so I'm doing a straight rename.

In this file the constructor arguments stay exactly the same. Only the base name changes. The AddLabel call in ShowVersionLabels is rewrapped to fit the line limit, and its arguments stay the same. The tag bounds check (tag < 1 or tag >= labels_.size() is skipped) stays as it is. I still need to check that the header declaration and every Shape use are renamed, so that nothing refers to FadeWindow::Shape. There is no new behaviour to test. The existing tests should still build and pass, and a check that the version picker still routes a label click to ChooseVersion with the right tag would cover the one path this file touches.